Each tool opens its table twice: once to check that it can be read and again to read it. For a FIFO or device the check is skipped, so a failure there exits without the careful -o cleanup. The table should be opened exactly once, and any failure should leave the -o files as promised.

Today cmd_check_table opens a regular table, closes it, and returns; then each main calls table_open on the same path. For a FIFO or device it stats the path and returns early, because opening it in advance could block or take data meant for the run. So the real open is always the second one, in table_open, and that one fails with a bare perror and exit(1). That path skips the handling that leaves an existing -o file as it was, which matters most when the operands are swapped. It is also possible for a file to pass the check and then fail on the second open.

I want a single open that reports failure instead of exiting, so I split table_open so that table_try_open returns false with errno intact. cmd_open_table calls it and reuses the existing error path. That makes the stat special case unnecessary, since nothing is opened ahead of the run. Each of the three mains then replaces its check-then-open pair with one cmd_open_table call, and the header comment describing that sequence is updated to match. The sys/stat and fcntl includes may then be unused here, which needs a look. errno must be read right after the failed open, before anything else can overwrite it.

Tests should cover these cases: a missing table leaves a pre-existing -o file unchanged and a new one empty; an unreadable FIFO does the same; and a FIFO table is still read in full.